The crash test's kill supervisor times each SIGKILL from the moment it forks the driver. On a slow start, such as a sanitizer build or a busy machine, the driver may still be loading the database and comparing the session when the kill lands. Many or even all kills then hit start-up instead of real commands, so the run exercises nothing useful yet still reports success. I want each kill timed from when the driver is actually ready to run commands. A driver that never becomes ready should be reported as a failure. So should a run in which no command was ever cut short or completed.

Right now `run` removes the journal, starts the driver, sleeps `delay_us`, sends SIGKILL and waits. `delay_us` is mostly anywhere up to `max_delay_ms` and now and then under 3000 microseconds. The delay counts from the fork, so start-up time eats into it. With a slow build the start-up can take longer than the whole delay, and every kill interrupts initialisation. The final check only requires `tally.kills` to be nonzero, so such a run passes even though no command was ever interrupted or verified.

The driver will append an "S" line to the journal once it has compared the session and is about to enter its command loop. On my side, I poll until the journal exists with a nonzero size, sleeping 1 ms per step for up to 30000 steps, about 30 seconds. I also stop polling if `waitpid` with WNOHANG says the child already exited. I could have parsed the journal for the "S" line, but that is the driver's first write, so a non-empty file is enough. Only once it is ready do I sleep the random delay and kill.

If the driver never becomes ready, by timeout or by exiting early, I still kill and reap it and report it. The existing error message gains a "did not start" variant, chosen by `ready`, beside "ended by itself". The status check becomes `!ready ||` the old signal test. The end-of-run check also fails when `tally.verified` is zero, with a message saying no command was cut short or completed. The comment on short delays changes to "within the first one", since the delay is now measured from the first command. A test should pin three things. A driver that exits before writing "S" is reported as not started. The first kills land after "S". A run with zero verified commands exits 1.